The anchor code and the general device code each build and open a device path from a name on their own. Both prefix the name and cut the path to what the path buffer holds, but one uses a literal 63 and the other uses the buffer-size constant. The two could drift apart, and an anchor operation might then reach a different device than index-based opening for the same name. Every place that opens a device by name should behave the same way, from one definition that reflects the real buffer limit.

CAnchor has its own anonymous-namespace helper, OpenName. It calls DevicePath(name), resizes the result to 63 characters when it is longer than 63, and passes it to platform.driver.Open. OpenByName, ExecuteVendorRequest, ExecuteAnchorDownload and ExecuteReset all open their handle through it. The device module has a private OpenPath that does the same thing with a different rule. It truncates when the size is at least kPathBufferSize, down to kPathBufferSize - 1, and OpenDeviceByIndex uses it. The two agree only if kPathBufferSize is 64. The comments about 63 characters suggest it probably is, but nothing keeps the anchor copy in step if that constant ever changes.

Making the anchor call OpenDeviceByIndex does not work, because the anchor holds names, not indices. Keeping two copies and syncing the literal is exactly what lets them drift. So I'll move the device module's helper out of its anonymous namespace and name it OpenDevicePath. I'll declare it in the header with a short contract: the path is "\\.\" + name, at most 63 characters, and it returns kInvalidHandle on failure. OpenDeviceByIndex will call it, and I'll delete OpenName from the anchor file. Each anchor call site then swaps the helper name and nothing else. The lastOpenFailed_ short-circuit keeps refusing to touch the device after a failed OpenByName, and the error messages stay as they are.

The boundary is the edge case worth checking: paths of 62, 63 and 64 characters and longer. A test should use a fake driver that records the path it receives. It should check that an anchor open and OpenDeviceByIndex pass identical, correctly truncated paths to Open for the same name. It should also check that a failed open in OpenByName still makes later vendor requests, downloads and resets report the open failure without calling the driver. Any other callers of the old private helper probably need a look too.